Exported PDF reports break pages in the wrong places. A table row, especially one whose name wraps onto several lines, can start at the bottom of one page and finish at the top of the next. A printed invoice or act then has a row cut in half, which is hard to read and looks wrong on paper. A block that asks for a page break before it should start a fresh page. Rows must stay whole on one page unless a row is taller than a page. The header must still repeat on each continued page.

Today ReportDocument lays out its QTextDocument into pages and repeats the <thead> row on every page a table runs over. The footer is painted in its own band below the text. The class comment promises nothing about where a page ends relative to a row, and nothing about page-break-before. The cut is probably left to the text document's own pagination, which breaks at a line boundary. That is not the same as a row boundary. So a multi-line cell can be split, and the other cells of the row can land on a different page from the end of the long name. A clipped line can also leave text that belongs to the neighbouring page inside a page's text.

I want to take the cut into my own hands. I'll lay the text out as one tall strip and walk it in paginate(). I'll choose each page's top and bottom between table rows, or between the lines of a paragraph. Each Page records its share of the strip, plus the header rows of the table it continues, so that print can paint the header band and then the page's slice through paintStrip. Leaving pagination to QTextDocument and nudging it with margins would not honour row boundaries, and it gives me no place to enforce page-break-before. A row taller than a page still has to be split, or the loop would never advance. The page count must come from m_pages, so pageCount() and the PDF agree.

The edge cases are a long name wrapping over several lines, the header repeating on continuation pages, and a forced break right after a table. A forced break must not leave an empty page or pull the table's last rows along with it.

The test should build a table of 150 rows, with every third name long, export it, and read it back with pdftotext, one page per form feed. The number of pages must equal document.pageCount() and be at least four. The end marker of each row must occur exactly once in the whole text, and the page holding it must also hold that row's start marker. Every page but the last must show the header "Наименование". The last page must hold only "Отдельный лист" and its footer "Страница N".